Two statements in the OCR page benchmark source are wrapped differently from how the project's formatter lays them out: the `marks` table in `Normalise` and the temp-directory path in `WorkDir`. The file should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In `Normalise`, the static `marks` map, which turns ASCII punctuation into full-width forms, is spread over three lines with entries aligned after the opening brace. In `WorkDir`, the lambda builds a path under `fs::temp_directory_path()` named "bench_ocr_page_" plus `getpid()`. It then breaks the chained `.string()` call onto its own deeply indented line. Neither layout matches what the formatter produces at the project's column limit, which is probably 100 characters.

I'm reflowing both the way the formatter would. The map initialiser breaks right after `marks{` and puts all seven pairs on one continuation line. The path expression moves in full to the line after `std::string d =`, so `.string()` stays attached. Nothing changes in behaviour: the same seven pairs, same directory name, same `create_directories` call. Running the formatter over the file is the real check, and existing tests need no change.